The calendar board can only be read in a browser, one month page at a time. People want to subscribe to it from calendar apps and feed readers: the days as iCalendar events and the latest changes as Atom. This should happen only when the site's settings turn feeds on. The month page should also link to these subscriptions.

Board::Route chooses a month key now. It takes the "month" field, tries the y/m jump fields for the modern page, and falls back to CurrentMonthKey. Then it shows either the modern month or the classic ShowMonth page. No request can get anything but a month page or a redirect after a save. I'll add a "feed" field, ics or atom, and only check it when site.feeds is on and no valid month key was given. That way an explicit month request still gets its page, and boards with feeds off behave as they do now. The feed writers take the request, the store and the site settings, and the iCalendar one also takes the clock. They write their own headers, so Route just returns.

ShowMonth also gains the links from FeedLinksOf. Its other caller, SaveDayEntry, must pass them too, and ShowMonth's declaration still needs a look. Tests should cover these cases: feeds off ignores feed=ics, a valid month with feed=atom still renders the month, an unknown feed value falls through to the current month, and the links appear only when feeds are on.